In Quadro 06, when line 62 (FUNDEB transfers received) is below line 54 (revenue destined to the FUNDEB), row 1.3 "Diferença Negativa do FUNDEB" prints the loss with a minus sign. Row 1 counts that loss by its amount, so the printed 1.1 + 1.2 + 1.3 + 1.4 no longer add up to row 1. Row 1.3 should print the amount without a sign, the same way the gain at 2.2 is printed. Block B's summary, "Resultado Líquido da Transferência do FUNDEB", should keep its sign.

Today a FUNDEB loss lands at 1.3 with its sign. With line 54 at 1000,00 and line 62 at 750,25, row 1.3 shows "-249,75". Row 1 already treats the loss as an amount that adds to the expenses, so the face of the report contradicts itself: a reader adding the sub-rows gets a smaller total than the printed row 1. The fix is to print at 1.3 the absolute value of the negative result, matching how 2.2 shows a gain. Row 1 and the limit total stay as they are, since they already count the loss by its amount. The signed result still belongs somewhere, and block B's "Resultado Líquido da Transferência do FUNDEB" is where it stays.

Edge cases are a nil result and results of one cent either way. At 0,00 both 1.3 and 2.2 show 0,00. A one-cent loss gives 1.3 as "0,01" and block B as "-0,01". The zero-base case must keep its percentages at 0,00. In this test I pin 1.3 to "249,75" and block B's summary to "-249,75". The demo-packet test needs the same expectations for both columns in every case. It should also check that the printed 1.1 through 1.4 actually sum to the printed row 1. That demo test's comment, which says the loss stands at 1.3 with its sign, also needs rewording.